The soak test's round plans cover only the fault schedule, the probe callback, the drill closes and the new-day rounds. Three of the module's promises are never exercised. It should refuse requests once a small send queue is full. It should cut a silent peer after a peer timeout and then reconnect and log in again. It should let a second user log in on the same object. Some rounds should drive each of these, so that a short run covers most of them. Each round's plan description should say which ones it drives.

Right now makePlan draws the chaos steps, the two close kinds and the probe from its main rng, and sets newDay by round number. Nothing in the plan asks for a capped send queue, a peer timeout or a user switch. I want these chosen by round number so every seed gets them on a fixed schedule. A cap goes on odd rounds, a four-second peer timeout on every third round from the first, and the user switch on every third round from the second. That way round 1 has the first two. Any value that needs a draw comes from a separate mt19937_64 seeded from the seed and the round. Pulling more numbers from the main rng would shift every later draw and change what existing seeds do.

The cap comes from a short list of sizes. The driver can only make the module refuse a request while no connection drains the queue, so a capped round must contain an outage. If the drawn steps already hold one I leave them as they are. If not, I add an outage somewhere between 20% and 70% of chaosSeconds, lasting one to two seconds. Then I re-sort the steps by time, because the rest of the plan probably assumes they are in order.

describePlan has to mention each new promise only when it is set, because a zero cap or timeout means the module default. The new fields belong in the RoundPlan header, and the driver and listener need a second user, refusal counts and counts of the connection cuts it follows after silence. A test should check three things: plans for a fixed seed keep their old steps apart from the added outage, every capped round has exactly one outage or more, and the steps come out sorted.